The sheet register window's menu entries for the sheet commands do nothing today. These are full invoice, first partial invoice, next partial invoice, partial-invoice release, closing, modification, deletion and conversion. The command logic exists, but nothing in the window calls it or gives it the dialogs it needs: the partial-sheet chooser, the correction window and the closing dialog. Picking these entries should run the commands. The grid and the period figures should then show what changed, so that users can manage sheets from the register as before.

At the moment the window builds its menus in buildMenus() and wires only the exit button and the grid's activation. The LapParancsok command set already covers teljesszamla, elsoreszszamla, kovetkezoreszszamla, reszszamlafeloldas, lezaras, modositas, torles and atalakit. It gets everything window-specific through a hooks struct: the marking-mode check, the entry window, the partial-sheet chooser, the correction window, the closing dialog and a recalculation callback. So the missing part is the glue. The window has to own a LapParancsok, fill the hooks from its own state, and connect each named QAction to the matching member.

I'll add a wireCommands() step, called right after buildMenus() so the actions already exist. It creates the ReszlapWindow, JavitWindow and sheet::LezaridoDialog as children of this window. The reszlap window needs a way to ask which partial sheet was chosen, so I pass it a lambda that goes back through parancsok_. That is fine, because the lambda only runs later, after parancsok_ exists. I'll use one small helper that takes an action name and a member-function pointer, so the eight connections stay uniform and each one ends with reread().

The entry window itself (Tlapuj) lives elsewhere, so I keep it as a settable std::function. Until something sets it, the lapuj hook simply returns. After it runs, the window refreshes the figures and rereads, since the period totals change. The closing dialog also rereads afterwards. szamol maps to refreshFigures(). I'll expose accessors for the parancsok object and the three dialogs so tests can drive them.

In the command code, modositas builds LapKulcs with positional initialisers. The struct now comes from lapok.h and puts sorsz and resz before idoszak, so that order has to match. torles needs a default series check when no telenez hook is given, so I fall back to sheet::telenez. A test should trigger each action and check that the right command ran and the grid was reread. It should also check that a missing lapuj is a no-op, and that deletion followed by recalculation updates the figures.